The path-resolution helper is still referred to by its old capitalized name, ResolveRelativePath, even though the project is moving it to a lowerCamelCase name. The tests for it need to call the function under its new name so they keep compiling and keep checking the same behaviour. The behaviour itself should not change.

The parameterized ResolvePath test does three things. It records the working directory, calls ResolveRelativePath on a path and a base, and checks that the working directory has not changed. The ResolvePathLimits test checks that a relative path of MAX_PATH characters, and a base that is "/tmp/" followed by MAX_PATH characters, both return kEvalInvalidCode. Once the function is renamed to resolveRelativePath in its own source, these calls will probably fail to build unless they are renamed too. I will only rename the call sites and leave everything else as it is: arguments, expected statuses, the getcwd checks and the row table. That way the tests go on pinning down exactly the behaviour they covered before.

I am not adding a forwarding alias under the old name. A rename is clearer when no stale spelling remains. I still need to search the project for other callers and for any header declaration that uses the old capitalized name, because those have to change at the same time.